The virtual lab has no parallel printer port. The accessories that hang on LPT1/LPT2 (switch box, turntable, TTL lines) therefore cannot be driven or read in the simulator, and tests cannot check what gets written to the port or feed it inputs.

The simulated board is also exactly ideal, so level calibration never has anything to correct. The simulator should model a board that is a few percent off its nominal gains. Tests that compare levels against exact values should still be able to ask for an ideal board, by choosing that in the hardware options.

The device abstraction in this header covers the port I/O, the audio streams, a serial link and a clock, and Backend bundles one of each. There is nothing for the printer port. I want a small ParallelPort interface beside SerialLink: Open(lpt) for LPT1 or LPT2, returning false when the port cannot be used, then Close, IsOpen, WriteData, ReadData and ReadStatus. The four inputs are bits 3 to 6 of the status register. Backend gets an optional `parallel` member, where null means the backend has none. That is better than making every backend fake a port, and the "none" backend probably just leaves it empty. The sim backend can record each data write with its time and shift the injected input bits into the status register, so tests can assert both directions. Reads on a port that is not open should return 0.

For the gains, the simulator's board will become deliberately a few percent off nominal. Tests that pin exact levels, such as the generator and MLS window tests, then need a way to keep the ideal board, so HardwareOptions needs an `ideal_board` flag, false by default. MakeBackend has to pass it through to VirtualLabOptions, otherwise the flag does nothing. A test should show that an ideal board reproduces the nominal levels, and that Open rejects any port other than 1 or 2.